The unit tests for the time-server list and the list-box search helpers repeat checks that other suites already cover. Case-insensitive sorting, most insert positions and whole-name server lookup are exercised through the server list dialog's tests. Every duplicate has to be kept in step with the code in two places, and the tests read as if these helpers had no other coverage. Trim this file so that it keeps only what is not pinned elsewhere, with one anchor check per helper and a test name that matches what remains.

Today the time-server file carries its own checks for things the dialog tests already drive. The ListBoxSearch test compares names with CompareNoCase, walks a table of SortedInsertPosition cases over "alpha", "Beta", "gamma", and walks a second table through FindServerInList, covering a whole name before a longer one, a case-different full name, a prefix-only hit, a miss and an empty name. The count-bounding test also takes the sparse store, writes "Error" into slot 0 and checks LoadCurrentTimeServer for ten ticks. Two file-level helpers, isDefault and count, exist only to support the negative-count case, and there is an AddCheck alias for ServerListEditor::AddCheck.

I want each behaviour pinned in one place. I'm relying on the server list dialog's tests to drive sorting and whole-name lookup through the real UI path, which is the more meaningful place to test them. I should still confirm that those tests cover case-insensitive ordering and the "whole name before longer name" rule before I drop the tables here. The related test files are being trimmed the same way, so this file should follow the same rule.

I don't want to delete the search coverage entirely, because a broken helper would then fail only through the dialog's tests, which would make the cause harder to find. So I keep one anchor for each helper. For SortedInsertPosition, the case worth keeping is "BETA" into the sorted list, which should land at 2: an equal name goes after the listed one. For FindServerInList, I keep "ntp1" in a list that also holds "ntp1.example.org", expecting 0. The FindStringPrefix table stays whole, since its wrap-round, start-item-last, out-of-range start and empty-prefix rules are the point of this test. The test gets renamed to SearchesByPrefixFromAfterTheGivenItem, with a comment saying where sorting and whole-name lookup are driven.

In the bounding test, the sparse store keeps its ReadStoredServerList check, which shows a count of 2 with only one listed slot reading back "listed.example" followed by "Error". I drop the ten-tick LoadCurrentTimeServer loop. The above-25 and negative-count cases stay as they are.

For the negative case, isDefault and count each have exactly one caller, so I inline them rather than keep file-level helpers. LoadCurrentTimeServer(negative, 3) goes into a local, the test checks with std::find that it is one of kDefaults, and it streams the chosen name so a failure says what came back. It then reads kNumberOfTimeServers directly with a -1 fallback and expects 5, meaning the defaults were written back. The AddCheck alias has nothing left to serve in this file, so it goes too. The slot helper and kDefaults are still used and stay.

What the remaining tests must pin: sparse reading fills missing slots with "Error"; the above-25 and negative bounds hold; a negative count falls back to one of the defaults and stores 5; an equal name inserts after its match; an exact name beats a longer one that shares its prefix; and the full prefix-search table. After the edit I should build and check that nothing else in the file still refers to the removed helpers or the alias.